The chat's host interface in the main window has grown too wide and too leaky. The chat controller asks the window one by one for two colours, two options and each phrase text. It also asks for its pane, its entry line and each phrase button, even though these widgets are only needed once, when the controller is built. Every host, including the test fake, must implement a long list of small accessors. The window also exposes the host interfaces publicly.

The chat should read the player's preferences as one whole, at the moment they are used, and receive its widgets up front. The host contract should stay small and hard to misuse.

Right now ChatController's constructor pulls its widgets from the host. It calls chatPane(), chatEntry() and, in a loop, phraseButton(n) for 1 to 9, then phraseButton(10) for the sounds menu. b_phrase10Click calls phraseButton(10) again every time it is clicked. Elsewhere the controller reads textColour(), actionColour(), scrollChatOff(), playChatterSounds() and phraseText(n) through separate virtuals. PrhaseList1Click builds a QStringList by calling phraseText nine times. ChatHost therefore carries five accessors that are only thin projections of the window's settings. The test fake even counts widgetRequests to prove that the widgets are asked for only once.

The widgets and the preferences have different lifetimes. The widgets are fixed for the life of the controller, so I want to pass them in a plain ChatWidgets struct: pane, entry, and an array of ten phrase buttons, any of which may be null. The preferences can change while the program runs, so the host should hand back a const Preferences& through a single preferences() call, and the controller reads fields from it at the point of use. That keeps the behaviour that a colour change takes effect on the next message sent. I prefer this to snapshotting the preferences into the controller, because a snapshot would go stale when the player edits options. It is also better than keeping the separate getters, which duplicate Preferences field by field. systemColour() stays a separate virtual because it is not a player preference.

For b_phrase10, I keep the button in a QPointer m_soundsButton taken from phraseButtons[9]. The click handler and the connect both use that pointer, and the QPointer guards against the button being destroyed. Buttons 1 to 9 come from phraseButtons[n - 1]. Null entries are simply skipped, just as null results from phraseButton are today.

Indexing is the edge case to watch. phrases is zero-based, so phraseClick must read phrases[button - 1]. phraseClick is only connected for n from 1 to 9, but it is a plain member and nothing stops another caller, so I add a guard that returns early when the button number is below 1 or above 9. This turns an out-of-range index into a no-op instead of undefined behaviour. The kMaxEntryChars truncation stays in place. PrhaseList1Click can build its QStringList straight from the array's begin and end. The header needs <array> and a forward declaration of Preferences, and the source file needs to include preferences.h.

Beyond this file, Tchat's overrides for the removed virtuals have to go, and it must implement preferences(). Wherever Tchat constructs the ChatController, it needs to fill a ChatWidgets, which still needs a look. Since nothing outside should call these hooks, I also want Tchat to inherit BoardHost, GameOutside and ChatHost privately. The fake host in the tests changes to hold a Preferences, fill in phrases "Phrase 1".."Phrase 9" with zero colours, and provide a widgets() helper that puts its single button in slot 0.

The old widget-request-count test no longer means anything, so I replace it. The new test should set the fake's textColour to red after the controller already exists, type and click in the pane, then press Return. It should check that the message sent carries clRed. That proves the colour is read when the line is sent, not cached at construction. The existing phrases test should still pass once phrase lookup goes through the array.